When the SQL editor's text or a bound parameter value holds half a character (an unpaired UTF-16 surrogate), it should not reach the server. The user should get an error that says exactly where the broken character is and that the statement was not sent. For the statement text, give the line and column within the statement being run. For a parameter, give its name and position. The status bar should show the usual execution error. A proper surrogate pair, such as an emoji, must still be accepted like any other text, so that no wrong value lands in the database.

A lone surrogate cannot be encoded as UTF-8. Whatever the conversion to the driver's encoding does with it, the server probably receives something other than what the user typed, or the backend reports its own error. That behaviour may differ between the backends the test suite covers. I want one check in the controller, before anything is handed to the backend, so every backend gets the same message. Relying on each driver's reaction would not give that.

The location needs care. The editor splits the text into statements, and one statement may sit on an indented line after another. I mean to report positions within the statement being run, counted from 1. A surrogate after "SELECT '" on the indented second statement should therefore read "at line 1, column 9". In a two-line INSERT it should be "at line 2, column 14". A low surrogate standing first, with no high one before it, is just as broken and must be caught too. For parameters, the message names the parameter as the SQL writes it, ":name", even though the supplied map key is "NAME". It then gives the 1-based position inside the value, for example "position 3" for "xy" followed by a low surrogate. Every message goes through the existing "An error occurred while executing the SQL statement." result. It says the statement "was not sent" and sets "Error executing SQL Statement" in the status bar.

The test should loop over these cases and check the prefix, the location text and the "was not sent" wording. It should then insert a whole pair through a parameter and expect exactly one inserted row. A final DELETE that reports one deleted row pins down that none of the refused INSERTs reached the table.